When a page contains a word wider than the line, the web view breaks it into pieces across lines. Today this gets very slow on long unbroken strings, such as pasted hashes, URLs or hostile pages, because finding each piece means laying out the text over and over. It can also split a word inside a character cluster, separating a base letter from its combining marks.

Breaking should take about one text layout per oversized word. Each piece should hold as many whole clusters as fit on the line, the pieces together should rebuild the word exactly, and a single cluster too wide for any line should still get a line of its own.

In `layoutBlock`, a word that is a single segment and wider than `available` is cut in a loop. For each piece it binary-searches a character count, calling `measure` on `TextEditing::substring(rest.text, {0, mid})` at every step. It then measures the remainder again and stops once the remainder fits. So a word cut into k pieces costs on the order of k·log n layouts of text up to n characters long, which is roughly quadratic for one long run of letters. The cut points are character counts that have no notion of clusters, so a cut can land between a letter and its combining mark, or inside a ligature.

My plan is to lay the word out once with `TextLayout::make`, using the segment's font, one line and `LineBreakMode::Clip`, and read back `clusters()`. Each cluster has a start character index and an advance width. I walk through them adding up widths, and I start a new piece when the next cluster would push the sum past `available`. Pieces then always end on cluster boundaries, and the width I already have serves as the piece's size, so no piece is measured again. The height comes from the whole segment. I considered keeping the binary search and only snapping its result to a cluster boundary, but that keeps the repeated layouts, which are the real cost.

Cluster starts are character indices, but I slice the `std::string`, so I build a table of where each UTF-8 character starts (bytes that are not 0b10xxxxxx continuation bytes), plus the end of the text. Indices are clamped into that table, and an empty slice adds nothing. The condition `cluster.start > pieceStart` means a piece is never empty, so one cluster wider than the line still gets its own piece instead of looping forever. Only the first piece keeps `spaceBefore`. Summed advances can differ slightly from measuring a piece on its own because of kerning at the cut, which I accept. If a backend returned no clusters, the word would become one piece of width zero. That probably never happens, but I should check.

This needs `clusters()` on every `TextLayout` backend, returned in text order even for right-to-left runs. The Pango one does that by sorting glyph advances by byte. Tests should check that the pieces join back into the original word, that each piece fits within `available` unless it holds a single cluster, that combining sequences stay whole, that only the first piece carries the leading space, and that a very long word lays out quickly.